Opening or creating a registry key that sits many levels deep gets slower much faster than the depth grows. Each level of the walk rebuilds the whole key, including its list of names and its full path string, so a deep path costs roughly the square of its length. Looking up a deep key, and creating one, should cost time in step with the number of path components. Callers that need a whole chain of nested keys should also be able to create them in a single call rather than looping one level at a time.

Today `RegistryKey::subKey` walks the path one component at a time. For each stored component it calls `RegistryStore::storedSubKey`, which runs the lookup and then builds a brand-new key through `makeKey`. It passes `parent.m_names + QStringList{stored}` and `parent.m_path + '\\' + stored`. Both copy everything collected so far, so reaching depth n copies O(n) data at every step and O(n²) in total. `addSubKey` goes through the same helper, so a caller creating a chain level by level pays the same cost.

My plan is to split the lookup from key construction. `findStoredSubKey` takes the parent id and returns only the stored id and the name as stored, so the canonical casing comes from the row. A private `descend(name, add)` on `RegistryKey` then updates the key in place: it sets `m_id`, appends to `m_names`, and extends `m_path`. Appending in place is amortised constant per level, which makes the walk linear. `descend` also absorbs the insert path. When `add` is set and no row exists, it inserts, treats a constraint failure as another process winning the race, and looks the row up again. `addSubKey` becomes a one-step `descend` on a copy. A new `addSubKeyPath` loops `descend` with `add` set across a list of names. I keep `viewSubKey` as it is; `subKey` still falls back to it whenever `descend` declines.

The main invariant is that `descend` must not touch the key when it returns false. `subKey` passes the same key on to `viewSubKey` after a failure, so a half-updated id or path would corrupt the fallback. That is why every check (validity, `m_node`, `validKeyName`, a missing row, a failed insert) runs before any field changes. The root stays correct because the copy carries `m_root` along. `makeKey` is no longer used on this path, so I need to check whether it does anything besides fill in fields. If it does, the in-place update would skip that work. `addSubKeyPath` returns an invalid key if any level fails, but levels already created stay in the store. I think that is acceptable, though callers should know about it.

Tests should cover these cases. Opening a deep path should give the right `m_path` and names list. A lookup with different casing should return the stored casing in the path. `addSubKeyPath` should create every missing level, and when some levels already exist it should reuse them. An invalid component in the middle should give an invalid key. A lookup that misses the store should still reach view keys correctly through `viewSubKey`.